The VAT calculation window has its own copy of the drop-down date calendar: it creates the calendar and its timer, sizes it in twips, grows it step by step when it opens, and folds it away after a pick. Other windows that offer a date picker probably need exactly the same behaviour. Copies like this tend to drift apart in size, speed and look. I want one shared drop-down calendar behaviour that this window uses, with nothing visibly different for the user. I also want this window's long lines wrapped to the project's narrower line width.

Today FrmCalculoIva builds the calendar inline. It makes a QCalendarWidget named "Calendario" with Monday as the first day and a visible grid, sizes it to kCalendarWidth / kTwipsPerPixel by kCalendarDesignHeight / kTwipsPerPixel, and hides it. It then makes a "Timer1" with a 60 ms interval. dropCalendar widens the calendar to the larger of the design width and its sizeHint, selects the date, places the overlays and starts the timer. Each tick of Timer1_Timer shows and raises the calendar, then adds kCalendarStep twips to its height. Once the height reaches the larger of kCalendarOpenHeight and the sizeHint height, the timer stops. Calendario_Click writes the date into TxtFechaIni or TxtFechaFin, stops the timer, hides the calendar and shrinks it to zero height.

None of this is specific to VAT. The twips arithmetic, the growth step and the open height are the mechanics of a drop-down calendar. I'll move them into a shared taxbooks/DropCalendar module with five pieces: one builds the calendar, one builds its timer, one starts it for a given date, one grows it by a step, and one folds it away. The form keeps what belongs to it. That means which field is the target (calendarTarget_), where the overlay is placed (placeOverlays), and what happens with the picked date. I'm not putting the whole thing behind a single widget class with its own signal, because the form still connects QCalendarWidget::clicked and QTimer::timeout itself. Keeping those signals means the slots, the member types and the connections stay the same, and the change stays small.

kCalendarDesignHeight stays in this file and is passed to the builder. The closed height is the only value that might reasonably differ from window to window. Width, open height, step and pixel ratio all go to the shared code. The helpers have to give the calendar and the timer the same object names, "Calendario" and "Timer1", because tests and anything else that finds them by name probably depend on that. They must also keep the Monday first day, the grid and the 60 ms interval.

There is one ordering detail. Before, the width and the selected date were set, then the overlays were placed, then the timer started. Now the start helper starts the timer before placeOverlays runs. That should be harmless, since the first timeout can only fire once control returns to the event loop, and by then the overlays are placed. I'll still check that placeOverlays only reads the calendar's current width and does not rely on the timer being stopped. The widening to sizeHint has to happen inside the start helper, so that long day names in the current font are still not clipped.

A test should check the following. The calendar stays hidden until the first tick. It grows in equal steps and stops at no less than the open height or its sizeHint height. A click fills the right field for target 1 and target 2, then hides the calendar and leaves it folded, so that reopening it grows from the bottom again. Reopening should also select the date passed in.

The rest is line wrapping. The titles and month arrays, the two QPushButton constructors and the msgBox call in Calcular_Relacion are reflowed to the narrower column limit, with no change in behaviour. I'll apply the same reflow wherever the formatter now wraps lines.